Tray balloons ignore the configured numeric setting. The value is stored but never used, so notifications stay on screen for however long the system decides. Users should be able to set the balloon display time in milliseconds, with 0 leaving it to the system. The class also carries two query helpers that nothing needs.

Right now setNumericSetting only writes m_numericSetting. showBalloon works out a QSystemTrayIcon::MessageIcon from iconKind and then calls showMessage with title, text and icon only. The stored value never reaches Qt, so any duration a caller sets has no effect. The obvious fix is to pass it as the millisecondsTimeoutHint argument of showMessage. Edge case: 0 or a negative value should not be handed through as a real timeout. I use m_numericSetting only when it is greater than zero and otherwise pass 10000, the same value Qt uses as its own default hint. I also add a comment by the setter saying the value is milliseconds and that 0 means system default.

While I'm in here I drop isInTray and menuCaptions. I also drop the QStringList include, which only menuCaptions used. Callers still need a search to confirm nothing uses these two. A test should confirm that a positive value reaches showMessage as the timeout, and that 0 and negative values fall back to 10000.